Several long lines in the writable program folder helper, such as its signature and the fallback to the config folder, run past the width the rest of the project now keeps. The code should be wrapped to that narrower width so it reads consistently, with behaviour unchanged.

writableProgramFolder returns the program folder with a separator when it is writable, checking it either through the canWrite callback or through folderWritable. Otherwise it falls back to the given configFolder, or to the AppConfigLocation when that is empty, and creates that folder. Two spots overflow the narrower width: the parameter list, which packs programFolder and canWrite onto one line, and the ternary choosing the config folder, which sits on one long continuation line. Other files in the same pass are wrapped the same way, and some get their includes sorted.

I keep this purely about layout. I put each parameter on its own aligned line and break the ternary so the condition stays beside the declaration while the ? branch and the : branch each stand on their own line, aligned under the condition. No logic, names or order of checks change, so the existing tests of the fallback stay the right check. A build plus those tests is enough, and a formatter check probably confirms the new width.